`osccalc design --simulate` runs each candidate through ngspice under a fixed per-run time limit, and the user cannot change that limit. A slow circuit or a slow machine can then lose a candidate's confirmation. `design` should accept `--limit S` with the same bounds `simulate` uses. It should also document it in both help texts and reject bad values as a usage error.

Today `simulate` reads `--vcc` and `--limit` with a private helper in an anonymous namespace, `positive`. That helper parses a decimal and accepts it only if it is above 0 and at most the given bound, which is 600 for `--limit`. `design` has no `--limit` at all. Its `Parsed` has no limit field, so every simulation it starts probably runs with the `sim::RunControl` default. I'd rather share the check than copy it. I'll move it out of the anonymous namespace as `positiveNumber`, name the 600 bound `kMaxLimitSeconds`, and include the simulate header from design. Then both commands enforce the same bound. `Parsed` gets a `limitSeconds` that starts at the `RunControl` default. `--limit` joins `kTakesValue`, so `--limit=120` and `--limit 120` both work. A value that is zero, negative, non-numeric or above 600 becomes a usage error. The usage line and both help texts gain the option. The value still has to be passed into each check in `runDesign`.

The existing `SimulateConfirmsTheFirstRow` test runs `--simulate` for the plain-row check and the JSON check. I'll pass `--limit 120` in both runs. That exercises the new option on the real path, and the test no longer depends on the default limit being enough.